The engine layer has a NoticeIcon enum, and the UI layer separately defines MessageIcon, a near-copy with an extra Critical value. Every notice needs translating from one to the other before a message box can show it. We want one shared icon type used by both layers, so the two lists cannot drift apart.

Right now the engine header declares NoticeIcon with None, Exclamation, Question and Information. The UI message box header declares its own MessageIcon with the same values plus Critical. PlaybackRefusal::icon() and reportNotice() return engine icons that the UI must map across. I'll move MessageIcon into a small core header that both sides include, and drop NoticeIcon entirely. I'm keeping the MessageIcon name rather than NoticeIcon because it already covers Critical and the UI code probably uses it widely. Renaming the smaller engine side touches fewer places.

The value names don't change, so PlaybackRefusal::icon() keeps returning Exclamation for NoNotes and Information for ShorterThanSlot and NotWholeSlots. CrowdedSlot and BarOverrun still fall through to None. ReportNotice's default icon and oldFormatDeclinedNotice switch over as well. Any UI code that converted NoticeIcon to MessageIcon probably becomes a plain pass-through, and I still need to check where that happens. The existing playback and load-report tests only need their expected values renamed. They should keep pinning down the same icon for each refusal kind and each report code.